Working out a surface's display type from its pixel format (8-bit palette, the two 16-bit layouts, 24- and 32-bit BGR/RGB) is done inline in the DirectDraw surface manager. Other code that locks a surface, such as the plane locking code, needs the same answer and would otherwise copy the mask checks. I want one shared, consistent mapping from a pixel format to a display type that every caller uses.

Today CDirectDrawSurfaceManager::GetSurfaceType reads the PixelFormat and branches on bitCount and the red, green and blue masks. It returns 2 for any 8-bit format, 3 or 4 for the 565 and 555 masks, and 5–8 for the BGR and RGB masks at 24 and 32 bits. In the same switch it logs an error for each unknown 16-, 24- or 32-bit format. The plane lock in CPlane wants this type for the surface it has locked, but it has no way to get it without duplicating those masks. So I'm putting a constexpr OfFormat in the SurfaceType namespace, beside AlphaLayoutOf. It returns the named constants (Palette8, RGB565, RGB555, BGR24, RGB24, BGRX32, RGBX32), and Unknown for everything else, including other bit counts. That means the header has to include the PixelFormat header.

I'm keeping the logging out of the pure function. GetSurfaceType calls OfFormat and returns the result when it isn't Unknown. Only otherwise does it fall into its existing switch, which keeps the per-bit-count error messages and its own fallback result. A test should check every mask combination against the old numbers 2–8. It should also check that a 16-bit format with other masks, a 24/32-bit format with mixed masks, and an odd bit count such as 15 all give Unknown.